Mapping the smaller levels of a spray to the palette is slower than it should be. Every pixel of every scaled-down level is matched against the whole palette, one entry at a time, even when neighbouring pixels share a colour, which logos often do across large flat areas. I want this step faster without changing its output. Every pixel must still get exactly the same palette index as today, with the same weighting of red, green and blue, the same tie-breaking and the see-through entry never picked. Speed matters because one thread does this work.

Right now `mapLevel` resamples the picture with a Mitchell filter. For each pixel that is opaque enough, it calls `nearest(spray.palette, p)`. That function walks palette entries 0 up to, but not including, `kSeeThroughIndex`. It reads red, green and blue from the interleaved 768-byte palette and computes 2·dr² + 4·dg² + db². It keeps the first entry with the strictly smallest distance. The search keeps running state across the loop, a best-so-far index and distance. So the compiler probably cannot vectorise it well, and it runs again for every pixel, including long runs of the same colour.

I plan to split the work into two steps inside a small object built once per level. First, in the constructor, I copy the palette into three aligned int32 arrays for red, green and blue. Then, for each lookup, one loop with no branches writes all the distances into a fourth aligned array, which should vectorise cleanly. A second pass finds the minimum. On top of that, I cache the last colour looked up and its index, so a run of one colour costs a three-byte compare. Other options are a full colour lookup table, which is far too large for 24-bit input, or a spatial tree, which makes the "first of equals" rule harder to keep. Threading this loop is unlikely to help either, because the program's entry point cuts the quantiser's threads down to one.

The result must match the old code exactly. The argmin starts at 0 and only replaces the best on a strict `<` as `i` goes up, so ties still go to the lowest index, just as before. The largest possible distance is 7·255², which fits easily in int32. `lastIndex_` starts at -1, so the first lookup can never hit an empty cache by chance, even for black. The cache compares only the first three bytes and ignores alpha. That is fine, because alpha never feeds into the distance, and `opaqueEnough` is checked before the lookup. The see-through entry still can never be returned, because the arrays stop before `kSeeThroughIndex`.

The new object needs `<cstring>` for `memcpy`, which I should check is already included. It is created inside `mapLevel`, so each level starts with an empty cache, and the old free function can go. In the other source file, the `omp.h` include and `omp_set_num_threads(1)` call are now wrapped in `LOGO2WAD_OPENMP`. How that macro gets defined in the build probably still needs a look.

A test should compare the new lookup against a copy of the old scan. It should cover many random colours and a palette built to force exact ties, so the lowest index is confirmed to win. It should also feed a run of one colour, then a different colour, then the first colour again, to check the cache never returns a stale index. Finally, it should feed pure black as the first pixel.